Several test files build Standard MIDI Files byte by byte, and each one carries its own copy of the same writer. That means the same big-endian 16- and 32-bit writers, the same variable-length quantity encoder, the same MTrk chunk with its end-of-track meta event, and the same MThd header. One import test even spells the header out as a literal byte string. These copies can drift apart, and each new test that needs a MIDI file copies them again. I want a single shared way for tests to write MIDI files. The bytes each test produces must stay exactly the same.

This test file defines Bytes, put16, put32 and putVarLen in its anonymous namespace. Track::chunk appends the end delta and FF 2F 00, then wraps the events in an MTrk chunk whose length is written with put32. midiFile writes MThd with length 6, the format, the chunk count and the division word. A sibling test file carries a near-identical copy. One difference is that its chunk computes endTick - now, and its midiFile comment explains that the division can be an SMPTE word. A third file inlines a varLen lambda and a hard-coded format 0, 96-tick header.

I'll pull this into one support header that declares a midi_file namespace. It will offer Bytes, putVarLen, trackChunk(body, endDelta) and midiFile(format, division, chunks). Each test then pulls in only the names it uses. Track keeps its own builder methods, such as at and meter, because those are specific to each test. Only chunk becomes a one-line forward to trackChunk, keeping the default endDelta of 0 here and passing endTick - now in the other file. I'm not moving Track itself: the two files keep different delta semantics, relative in one and absolute ticks in the other. Folding them together would change test meaning. put16 and put32 no longer need to be visible in the tests, so they become internal to the helper.

Edge cases live in the encoder. putVarLen must still emit a single 0x00 for zero and set the continuation bit on all but the last group. trackChunk's length must count the end-of-track event. midiFile must pass the division through untouched, so SMPTE words like 0x8000 | ... keep working. The existing import tests already check parsed results from these bytes, so they pin down identical output. A small direct test of putVarLen boundaries such as 0x7F, 0x80 and 0x3FFF would be worthwhile too.